The About box says the program is "Construido con Fenwix", but the program is built with Qt. The credit should name the real toolkit, "Construido con Qt", in both the plain label and the link form used in debug builds. No label should mention Fenwix anymore.

Right now TFrmAbout::CreateForm builds a framework label that reads "Construido con Fenwix". When hasDebugInfo() is true, it replaces that text with an anchor of the same words, which opens the routine help builder. Both strings name a toolkit the program does not use. The fix is to change the visible text in both places to "Construido con Qt". I keep the "rutinas" href, the object name and the linkActivated connection as they are, because only the wording is wrong and the debug-only link has to keep working. There is already a nearby "Gráficos de gestión con Qt Charts" label, so naming Qt fits the rest of the box.

The test belongs in the existing AboutBox test. It should go through every QLabel in the form. It checks that none of them contains "Fenwix" and that at least one contains "Construido con Qt". Checking with contains rather than an exact match lets the same assertion pass whether the label holds plain text or the debug link markup. It also catches any other stray Fenwix mention.